Filtering or transforming plain uncompressed LAS files is slower than it needs to be. Every stored record is decoded into a full point before the filter can reject it, and simple edits such as setting or remapping intensity, user data or point source are applied one point at a time. For point types 0 to 5 with unchanged stored records, dropped records should cost almost nothing, and edits to kept records should run over many records at once. Output, drop counts and behaviour after seeking, reopening or swapping filters must stay exactly as they are today.

Today LASreaderLAS overrides read_record but not read_processed_record, so the base reader handles filtering and transforming one point at a time. Each stored record is fully decoded into point before the filter looks at it, and most of those points may be thrown away. Transforms then run on the decoded point, even when all they do is overwrite a couple of bytes. With an uncompressed POINT10 record, the bytes are already sitting in the stream buffer, so this per-point decoding is mostly wasted.

My plan is to override read_processed_record and ask the filter for a record plan. The plan restates its conditions against stored integer coordinates for the current quantizer, which lets a whole buffered run of records be decided at once. I keep the indices of the kept records, a uint16 array sized to LASrecordPlan::batch. Dropped records are only stepped over, and only kept ones go through read_buffered. Transforms that report changes_records get the kept records copied into a scratch buffer and edited there in one apply_to_records call. Other transforms still run per point after decoding. To make that path worth using, the intensity arithmetic operation and the set/change operations on user_data, point_source and intensity need to expose their record offsets. Fields that are bits of a byte report -1 and stay on the per-point path. I prefer this to teaching the base class about batches, because only this reader knows whether its points are the stored records unchanged.

A plan is only valid under narrow conditions. The point reader must read raw, a quantizer must exist, and the first item must be POINT10. The filter, if there is one, must accept planning. Without a filter, a plan only helps when the transform changes records. LASreaderLASrescaled re-expresses coordinates, so it sets points_are_records to false. The plan is tied to the quantizer it was made with, so I compare that quantizer before each batch and remake the plan if it differs. Reopening, attach_filter and attach_transform reset the plan state. They also forget any batch in progress, and forgetting has to take back the drop counts already charged to undelivered records. That is why I keep a per-record first_drops bit. Seek probably needs the same forget call, and I still need to check that.

When fewer than one whole record is buffered, or no plan can be made, I fall back to read_record followed by the per-point filter and transform. This keeps buffer edges and the end of the file correct.

Tests should compare batched and per-point output, and the drop counts, on the same file and filter. They should cover a filter or transform swapped mid-stream, a seek or reopen partway through a batch, and a quantizer change. They should also check that the rescaled variant never takes the batched path.